The command-line tool has no means of keeping its own record of past draws. Today the user has to assemble and update history files by hand for every backtest or search. What is wanted is a `draws` command that keeps draws in a local database, one per lottery (3d or p3). It should import a history file, export the stored draws sorted by issue number, and fetch the newest draws from the lottery's online source. A conflicting number or a bad fetch must leave the database unchanged. Builds without Qt should say plainly that the command is not available.

At present `cli` treats `search` as a special case. It builds the whole answer string, writes it with `writeOut`, calls `finishOut`, and returns 0. Every other command goes through the later handlers. `kUsage` and the `kCommands` help table list backtest, rows, tickets, combine and search, and nothing for a stored draw database. Nothing in this file opens a database or fetches draws. The user has to supply a HISTORY file each time.

The storage and fetching need SQLite and networking. Those probably come through Qt, and the Windows build has no Qt. So I keep this file as argument parsing only and hand the work to `runDraws` with a `DrawsRequest`, which comes from a separate draws_command.h. That header is included only when `TARNEL_CLI_DRAWS` is defined. `lotteryFromKey` comes from core/files/draw_sources.h, which is always included. The split means the non-Qt build still compiles: `drawsCommand` just fails with a fixed sentence, and the help entry says why. I could have left `draws` out of the non-Qt build altogether. That would turn it into an "unknown command" error, and an explicit refusal is clearer. The short usage line lists `draws` in both builds. I route `draws` through the same path as `search`, because it also yields one complete string or a `fail`, and the refusal must come before anything is written out.

The parsing is strict on purpose. The action must be `import`, `export` or `update`. `--db`, `--lottery`, `--url` and `--pages` each take the next argument, and a missing value is reported by name. `--lottery` must pass `lotteryFromKey`, with the message asking for 3d or p3. `--url` must be non-empty, contain no space, tab or line break, and start with http:// or https://. `--pages` accepts one to four ASCII digits, which keeps `std::stoi` from overflowing, and the value must fall between 1 and 1000; anything else counts as 0 and is refused. Any other `--` token is an unknown option. A lone `-` is not caught by the `a.size() > 1` test, so it stays positional and `import` can read standard input. `--url` or `--pages` given to import or export is refused rather than silently ignored. Import needs exactly one positional argument, read through `readInput` with `kHistoryMaxBytes`. A NUL byte means the input is not a text file. Export and update refuse any positional argument.

The help text has to promise only what the store layer really does. Import merges by issue number: a new issue is added, the same number is kept, and a different number rejects the whole import. A draw with no issue number, or one of the wrong length (7 digits for 3d, 5 for p3), is counted as unstored. Export prints one line per issue in rising order: issue, date, number, with `-` when the date is unknown. For that date the shared history parser gains `historyLineDate`, which writes the first date of a line as YYYY-MM-DD. Update fetches page by page, at most N pages with a default of 20, and stops at the first issue already stored. On any refusal the store must stay as it was. I still need to check that `runDraws` really works as one transaction.

Nothing beyond the `search` branch in `cli` needs touching. The help entry carries the two-build text through `#ifdef` inside the initializer, so both variants need a compile check.

Tests should fix each refusal message: a missing `--db` or `--lottery`, an unknown lottery, a bad URL, pages of 0, 1001 or five digits, `--pages` used with export, a NUL byte in the input, and extra positional arguments. They should check that `-` reads standard input for import, and that the non-Qt build refuses with its fixed sentence. `historyLineDate` should be tested on single-digit months and days, and on a line with no date.